The quick LZ run is moving to a faster bit reader that buffers 64 bits at a time. Nothing today checks that this reader reads exactly the same fields as the ordinary bit input, or hands back the same position when it finishes. A refill that skips bytes or counts them twice would corrupt output in ways that are hard to trace. A focused test should catch this directly.

The quick run used to live in DecodeLzRun and read through a BitCursor over input. It now goes to its own file and uses a wider reader, BitBuffer64. This reader refills a 64-bit buffer and then hands out several fields before the next refill. The risky part is the refill step. It has to advance by exactly the bytes it consumed, from any starting bit. An error there would only show in end-to-end decode tests, far from its cause, so I want a test that compares the reader field by field against BitInput.

The test fills 4096 random bytes and feeds them to two BitInputs at every start bit from 0 to 7. One input stays the reference. The other is wrapped by the fast reader. Over 1000 steps, the test refills every third step, since one refill must cover three fields of up to 16 bits. At each step it checks the 16-bit peek, GetBits, against the reference. It then reads a field of 0 to 16 bits. For a zero-width field it expects 0 and does not ask the reference to read 0 bits. At the end, StoreTo must give back the same inAddr and inBit as the reference. The same change also needs a decode test with match distances near kWindowSize, where the source sits just ahead of the destination.